The command-line tool handles only one condition at a time. buscar, cambiar and eliminar can't require that a file also meet conditions on other keys, so users must chain runs. cambiar can only write the key it tests. There is also no way to see how a key's values are spread across the character files, short of searching repeatedly. Users want repeatable --y conditions on all three commands, a --escribir option on cambiar that writes a different key, and a new resumen command that reports counts, figures, the top and bottom files and a histogram. Help, backup listings and messages must all describe these in Spanish.

This file holds the user-facing texts of the command-line tool in the clitexts namespace. That covers each command's usage, summary and help, the shared run notes, the backup listing's column names, the progress line and error messages. Today runNotes takes a single deletes flag, which adds --todos to the help of both deletions. The usage lines of buscar, cambiar and eliminar allow exactly one SECCION CLAVE CONDICION. backupColumns names ten columns, ending with "valor nuevo". progressLine knows three activities.

The parser is growing --y, --escribir and --top. The run record gains a written section and key plus a list of further conditions. listBackups now emits seccion_escrita, clave_escrita and condiciones_y, with the conditions joined by "; ". The texts here have to keep pace. backupColumns gets three more names in the same order as the record listBackups writes, so the plain-text header lines up with the tab-separated fields. The respaldos help mentions the new columns and JSON keys and the "; " separator.

The --y help must read the same wherever it appears, so I put it in one place, furtherConditionHelp, and splice it into the help of buscar and resumen. I don't copy it into each help string, because copies would drift apart. For cambiar and eliminar it comes in through runNotes, which gains a byValue flag. eliminar-nombre passes false, because a name match has no key to add conditions to. The --escribir help, writtenKeyHelp, belongs only to a change by value, so it is added when byValue is true and deletes is false. The header comment on runNotes says which run gets what. I considered a separate notes function per command, but the exit codes and backup notes are shared, and one flag keeps them in one text.

The new messages need care with number. optionNeedsWords says "falta" for one word and "faltan" for more, and it names the words from furtherConditionWords or writtenKeyWords so that the error matches the usage. summaryHead, highestTitle, lowestTitle and histogramTitle handle the singular: "1 archivo leído", "El más alto:", "1 barra". summaryHead only mentions the --y count when further conditions were given. histogramTitle leaves out the bar width when the caller passes an empty one and never states it for the logarithmic scale. summaryFigure covers every enumerator and falls back to an empty string. progressLine gains "Resumiendo" for Activity::Summarizing. The fallthrough to "Buscando" stays for Searching.

The resumen help has to promise only what the command will really do. Percentiles are a file's actual value, at rank p% rounded up, so the median of an even count is the lower middle value. A value counts as a number only if it reads entirely as one, as in a condition. The linear scale uses round widths of 1, 2 or 5 times a power of ten. The logarithmic scale applies only when no value is negative and the maximum reaches 100 times the median of the positive values. The exit codes are 0 if some value is a number, 1 if none, 2 for a bad command line and 3 on Ctrl-C, with figures given for the files read up to then. The --y help promises that a condition which does not read whole is rejected, with exit code 2, before any file is read. emptyFurtherCondition gives the reason an empty --y condition is refused.

For tests, the run-record tests already cover the written key, the further conditions and older records without them. On the text side I would check that backupColumns has as many entries as the fields listBackups emits. I would also check that the eliminar-nombre help has no --y section, that cambiar's help has both --y and --escribir while eliminar's has only --y, and that optionNeedsWords, badTop and the singular titles produce the expected strings.